When the target drive has too little space for the payload, the installer still clears the earlier installation away first and only then fails. That leaves the user with no working product. A drive without room should fail up front and leave the earlier installation intact and usable.

Today UnZipTask::Run begins with CleanPreviousInstall(*this) and only then extracts. A drive that is too small only shows itself as a write failure partway through. By then the old installation is gone, and RemoveAfterFailure cleans up the partial files, so nothing usable is left. The fix is to check space before the cleanup. I am not relying on the failure path for this, because by the time it runs the harm is already done. The check estimates the payload's unpacked size, rounding each file up to whole clusters, and compares that with the free space on the install drive. If the payload does not fit, it posts the disk-space error to mainWindow, sets next to nullptr so the chain ends, and returns without writing anything.

The install folder may not exist yet, so the drive lookup probably has to walk up to the nearest folder that does exist. It also has to treat a bare "C:" as the drive's root. The class comment needs a line for this new failure mode. A test should confirm two things. First, a payload too big for the drive leaves the previous install untouched and no new files written. Second, the chain ends after the error is posted.